The chart painter tests carry their own private helpers for pixel checks. One finds a point inside a pie's circle at a given clockwise angle and fraction of the radius. The other confirms that every pixel in a rectangle is one colour. Other test files that render charts need the same checks, and copying them again would let the copies drift apart. I want these pixel-checking helpers to live in the shared test support code next to the chart test rows. Every chart rendering test should then use one definition, and these tests should keep passing unchanged.

Today the anonymous namespace in this test file defines `inside`, which takes a `PieSquare`, an angle in degrees measured clockwise from 12 o'clock, and a fraction of the radius. It returns the rounded point, using sine for x and minus cosine for y around the square's centre. The same namespace defines `allOf`, which walks every pixel of a QRect, top to bottom inclusive and left to right inclusive, and returns false on the first pixel whose colour differs. These two helpers back most of the assertions in `barChartPixels`, `pieChartPixels`, `diskSummaryPixels` and `messages`. They are also the only reason the file includes `<cmath>` and `<numbers>`.

These helpers are not specific to the painter. Any test that renders a pie or checks that an area is blank needs exactly this geometry and scan. Keeping them file-local means each new test file either copies them or goes without. I want a single shared support header, `support/ChartPixels.h`, alongside the existing `support/ChartTestRows.h`, which this file already includes.

I could leave `allOf` local and share only the pie point, or move only the loop. But the two serve the same kind of assertion, and sharing only half would still leave copies around. Once the helpers are public across files, the short local names are too vague. `inside` says nothing about pies and `allOf` says nothing about pixels. So I'll name them `PointInPie` and `AllPixelsOf`, in the capitalised style of the other free functions used here, such as `LayoutPieChart` and `ChartItemColor`. The small `rgb` and `pixel` wrappers stay local because they are trivial and only used in this file.

The behaviour has to be identical, or the moved assertions change meaning. Rounding should stay `std::lround` on the centre plus or minus the scaled sine and cosine. The radius should stay half of `right - left`, and the centre's y should come from `top` and `bottom`. `AllPixelsOf` must still treat `area.bottom()` and `area.right()` as inclusive. That matters for the edge checks, for example the 5-pixel strip just left of the bars and the region below the no-drive message. An empty rect still passes trivially. For a whole-image rect, such as the button face check with `none.rect()`, every pixel is still read. The comparison should stay exact QColor equality, since antialiased edges are deliberately avoided by sampling at 0.5 and 0.9 of the radius.

Beyond this file, the new header and its source, if it has one, must be added to the test support target in the build. Any other test files that carry their own copies should probably switch over too, though that still needs a look. In this file I'll drop the `<cmath>` and `<numbers>` includes, since nothing else here uses them. I'll add the support include in sorted position before `ChartTestRows.h`.

The existing tests are the pin. Each pie sample must land in the same wedge colour as before: quarter colour at 45 and 315 degrees, the largest segment's colour at 135 and 225, and blue and magenta in the disk summary. Each blank-area check must keep its truth value. If any assertion flips after the move, the shared helper has diverged from the local one.